The `kept.erase(std::unique(...))` call in `messagesToDispatch` does not match the project's formatter style. The header's field macros also have misaligned line-continuation backslashes. Reformat both so the formatter reports no changes, with no change in behaviour.

Right now `messagesToDispatch` keeps messages whose `MsgTime` is greater than `lastPushTime`. It stable-sorts them by `MsgTime` and drops adjacent entries that have the same `MsgTime` using `std::unique` inside `kept.erase`. It then removes entries whose `Data` is empty. The erase call is wrapped with its second argument aligned under the opening parenthesis. The formatter probably wants a different break: both arguments on continuation lines after `kept.erase(`. Presumably this is because the first argument does not fit the column limit alongside the call name. I am only rewrapping. The `std::unique` predicate, the sort, and the empty-`Data` filter stay exactly as they are.

The struct field macros in the header get the same treatment. Their trailing backslashes are padded to a fixed column that the formatter now aligns more tightly. Because this is whitespace-only, no new test is needed. The existing tests for deduplication by `MsgTime`, for the `lastPushTime` cutoff and for the empty-`Data` filter should still pass unchanged. A formatter check run over the tree should come back clean.